The support desk currently pushes the whole thread list to every administrator on every change, and that work runs on the request or socket path that caused the change. Any number of guests can also post messages with no limit. The goal is to announce only the changed thread to administrators and to give the full list once, when an admin joins. Feed work should happen off the caller's path, and over-eager senders should be refused with a retry hint.

In the HTTP support routes, after_change calls desk.feed.publish(db, thread_id) using the request's own connection. register_support_routes builds the SupportDesk with no arguments. That means the feed never owns a database handle, so it can only do its work on whatever connection the caller lends it. I am moving the feed onto its own worker thread, which leases a connection from the database on every job. Because of that, SupportDesk has to be built with ctx.db(), and publish only needs the thread id. The request still uses its own db for the reply through thread_json, and that part does not change.

Queuing has a cost: the feed's sends no longer land before the HTTP reply goes out. The tests need a flush() on the feed that waits for every queued job to finish before they check the frames. A test should confirm three things. An admin gets the full support:threads list once, after join-admin. Any later change delivers support:thread-changed. A guest who posts past the limit gets RATE_LIMITED with retryAfterSeconds.